A listing run believes whatever page count the first page announces and then reads every page, keeping every row. A shop page that claims something like 2147483647 pages, or pages with thousands of items each, sets the five listing threads reading for a very long time while the item list grows without limit. I want each run to have a fixed ceiling on pages read and on items taken. It should stop at either ceiling, say in the log why it stopped, and let callers ask whether the run read less than the listing announced.

Today `Start` copies the caller's `ListingRun` as is, resets `pagesTaken` and `pagesRead_`, and starts `kListingThreadCount` threads. Each thread takes pages until `run.pageTotal` is used up. Every page's rows go into `list_` through `AppendRows`, with nothing to stop them. Nothing checks the announced `pageTotal` before the threads start, and nothing counts rows across the run. The page total is whatever the site claims, so a huge or bogus total means a run that never really ends, and a generous `perPage` means memory that keeps growing. I am adding two constants beside `kListingThreadCount` in the header: 1000 pages and 100000 rows.

The page bound is easy to enforce up front. In `Start`, before the threads exist, I compare `run.pageTotal` with `kMaxListingPages`. If it is higher, I log the announced total and the bound, then clamp `pageTotal`. `CurrentRun()` then reports the clamped figure. I do this clamping rather than stopping in `TakePage`, because the threads keep working exactly as before over a smaller total, and the run still finishes normally.

Rows can't be bounded up front. Five threads append concurrently, so the counting has to happen under `mutex_`. I keep `rowsTaken_` and check it before `AppendRows`. When a page's rows would reach the bound, I trim them to the room left, pin `rowsTaken_` at the bound and set `cancelled_`. The hope is that `TakePage` then hands out no more pages; that reuse of the cancel flag still needs a check in `TakePage`. Pages already in flight get trimmed to zero rows.

The check is `rows.size() < room`, so a page that exactly fills the bound counts as reaching it. The function returns true only when `room > 0`. That way only the one thread that actually hit the bound logs the row-bound message, and later threads with zero room stay quiet. `rowsTaken_` never exceeds the bound, so the unsigned subtraction can't wrap. A new `cutShort_` flag, reset in `Start`, records either bound so callers can tell a truncated run from a complete one. Because `rowsTaken_` and `cutShort_` are reset in `Start` under the lock, a later run starts clean.

Tests should cover three cases.
- A shop announcing 2147483647 pages with one row each. It should make exactly 1 + 1000 requests, report `pageTotal` of 1000 and `CutShort()` true, log the page-bound line once, and still finish with the done line.
- A shop with 80 pages of 2000 rows. It should end with exactly 100000 rows and the row-bound line logged once. Requests should be no more than discovery plus 50 pages plus the threads' in-flight pages, and there should be no done line, since that run ends as a cancel would.
- A small two-page shop. It should not be `CutShort`.